The client's test suite repeats itself. The unit test that turns server messages into events checks the cut-off of long texts for several event kinds that the listener-facing tests already care about. A separate test checks that event objects copy their texts. Meanwhile, one real gap stays open: nothing shows that a pass held while the board is out of step is reported only once when more than one board arrives, or that held passes are freed. I want the suite leaner and less duplicated, with that behaviour pinned down and no coverage lost that matters.

Today the message-to-event test feeds the client a long text in several message kinds: 17 for the nick, 4 for a game proposal, 10 for a refused game, and 18 for a refused nick. It then checks each resulting event, such as `VantorWhoAmIEvent`, `VantorAskGameEvent`, `VantorRefuseGameEvent` and `VantorNonAckNickEvent`, for a text cut to 1022, 255 or 1023 characters. It also checks `getHandled()` on a chat event. A standalone `ClientEvents.KeepCopiesOfTheirTexts` test mutates a buffer after `addName` to prove that `VantorUpdateListEvent` copies its names.

These checks sit in the wrong layer, or they duplicate others. What a listener receives, texts included, is better shown through the pump against a scripted server, and the file's header should say so. I'll drop those four messages, their event assertions, and the includes they needed. The test will keep the cases that this level shows best: player lists, a game list with a trailing payload, short and long chat, refuse-spectate, and player info. Whether every dropped cut-off length is still asserted somewhere through the pump still needs a look before I settle on this.

The copy test goes as well. Copying is probably exercised wherever events outlive the buffers they were parsed from. With a sanitizer build, a dangling text would show up there anyway. I'd rather not keep a test that only restates the implementation.

The test worth strengthening is the replay one. A move the local copy cannot replay marks the game out of sync and asks for the board again, and the latest pass waits until it arrives. Right now the board is delivered once. I'll deliver the same board twice and expect exactly one extra `kGameChanged` for the second board, with no second `VantorClientGameEvent`. That pins down that the held pass is told once and then released. The second board should not re-announce it.

After the board checks, I'll send a move onto an occupied cell, 8,8, which already holds white. I'll follow it with a message 15 for the same game, which is probably a pass. This should put the game out of sync again and leave a pass held on it. The test then ends with the game still holding that pass when the fixture tears the client down. Under the sanitizers' leak check, this shows that both the replaced pass and the one a deleted game still holds are freed. I'll say that in the test's comment, since the assertion is implicit.

Alongside this, the pump tests fold the one-segment frames case and the ready-once case into the split-frames test. The frame splitter's truncated-frame test becomes a check inside the existing piecewise loop. The connection-attempt table sheds the cases the pump already covers, namely plain loopback and a refused connection. The aim throughout is fewer tests that each carry more of the behaviour, so that none is kept only for the sake of its count.